Two copies of the program can run against the same data folder, and nothing stops them. That can end in lost work. One copy's save also deletes every hidden temporary file next to the file being saved, including one that the other copy is still writing. That cuts the other copy's save short, even though those files are only meant to be left-overs of a writer that was killed. The wanted outcome has two parts. A second copy on a folder already in use should be told and should not start. A save should clear away only temporary files that no running writer still owns.

Today GrabaFicheroDatos writes to a hidden file from mkostemp, fsyncs it and renames it over the destination. It then walks Entradas() and unlinks every other spelling of the name. In the same pass it unlinks any entry that looks like the temporary-file pattern: the prefix plus six characters. That sweep assumes such a file can only belong to a dead process. With two running copies the assumption fails. One copy's cleanup removes the file the other has open, and that copy's rename then fails or its data is lost.

I want to give each temporary file a liveness mark that outlives nothing. The mark is an exclusive flock taken right after mkostemp. The kernel drops it when the descriptor is closed or the process dies, so a killed writer leaves an unlocked file. Cleanup then becomes: open the candidate read-only with O_NOFOLLOW and O_CLOEXEC, try LOCK_EX | LOCK_NB, and unlink only if that succeeds. I prefer this to judging by age or mtime, because a slow write on a busy disk would look abandoned. It also needs no pid file or side data. Files under another spelling of the name are still unlinked at once, as now. If open fails, the file is simply left alone.

That only protects one save against another. Two whole copies sharing one folder can still overwrite each other's INI and match files. So I also add a folder-wide lock held for the session, and a QLockFile fits. Its staleness check by pid handles crashes. I set the stale time to 0 so that a long session is never taken for stale. The lock lives in a static unique_ptr. Calling again for the same path while it is held returns Propio. A path for another folder replaces the lock. tryLock(0) reports LockFailedError when a live process holds the lock, which means EnUso. Any other failure means the lock file cannot be made there, probably an unwritable folder, which means SinBloqueo. LiberaCarpetaDatos resets the pointer so the lock is dropped on purpose before exit.

Around this, other code changes. The header comment describes the locked temporary files and the new enum. Main has to refuse to start when the result is EnUso. EligeCarpetaDatos now also checks CarpetaDatos and can set DatosSinEscritura. GrabaPartida stops warning about a failed save when the user was already told at start that nothing can be written. How SinBloqueo feeds into that start-up path still needs a look.

A test should create two stray temporaries beside a match file and hold a flock on one of them from the test itself. It then calls GrabaPartida and checks that only the unlocked one disappears, leaving the held temporary and the match file.